Choosing which month to view is repeated by hand in several places: the command-line month report, the summary table, the worker screen and the start-up view selection. Each one sets the chosen month, reduces the year to two digits and works out the period, and they do not all reduce the year the same way. The month display and loader calls also take the period's start and end as arguments even though the session already holds them. Choosing a month should be one operation that gives every caller the same month, year and period. It needs tests, including a period that crosses the turn of the century.

Right now every caller fills in `ChosenMonth`, `ChosenYear` and `period` itself. The CLI, the summary table and the screen harness use `year % 100`. `SelectViewMonth` uses `((year % 100) + 100) % 100`. `LoadChosenMonth` reads the combo and the spin box and calls `PeriodForMonth` with the settings' `MonthStartDay()` and `NameByEnd()`. Then `ShowWorkerMonth` and `PrepareWorkerMonth` are called with positional bools plus `period.end, period.start`, and most callers pass the session's own period back in. The same logic lives in many places, and two bools in a row are easy to swap.

I'll add `ChooseMonth(session, month, year)`. It sets the chosen month, keeps a two-digit year and takes the period from the settings. I'll give show and prepare an options struct with `firstOpen` and `keepCorrections`, and they'll read the period from `session.period`. A caller that wants some other period assigns `session.period` first, as the report-screen test does with `Period{"01/02/14", "28/02/14"}`. I prefer this to keeping the end and start parameters. Those parameters invite the two copies of the period to drift apart, and most current callers pass the session's copy anyway. The session header also moves to `session/session.h`, so includes change at each user. `SelectViewMonth` keeps its own branch for month or year zero and only delegates when both are given. In that branch I'll probably keep the non-negative modulo inside `ChooseMonth`, so negative years behave as they do today.

In the loader test fixture, `Prepare` now sets `s->period = Period{start, end}` and calls `PrepareWorkerMonth(*s, {.keepCorrections = keep})`. Since the fixture test includes `SettingsWriter`, the new test can set the start day and naming directly.

The `ChooseMonth` cases should pin down these behaviours. A four-digit 2012 and a two-digit 12 should give the same result, 01/02/12 to 29/02/12, so the leap year is respected. With start day 15 and naming by end, month 1 of 2000 gives chosen year 0 and the period 15/12/99 to 14/01/00. The same period named by its start comes from month 12 of 1999, with chosen year 99. Start day 31 in January gives an end of "30/02/13". That raw value is stored as is, and `NormalizePeriodEnd` cuts it only when it is shown. The test should assert the stored string so nobody quietly moves the cut into the choosing step.

I also want a loader test for a period that crosses the century. With punches on 20/12/99 and 05/01/00, the loader should index and read both month files, and `recordsRead` should be 4. The period starts on 15/12/99, so 20/12/99 falls on day 6. December 15 to 31 is 17 days, so 05/01/00 falls on day 22. Each of those days should hold its begin and end times in slots 1 and 2. If the year wraps wrongly from 99 to 00, the January file would be skipped or misordered, and this test would catch it.

I still need to check the other callers of both `ShowWorkerMonth` functions. Anything outside the files I'm editing that passes the old arguments has to move to the options form and keep `session.period` correct before the call.